The transistorized modulator tab (class B/AB) is empty today. Its builder takes the page and does nothing, so the user opens a blank tab. The tab should carry what the rest of the program expects to find on it. That means an input group for output power, minimum audio frequency, collector voltage, load and driver impedances, quiescent current as a percentage of Icm, and the Q1/Q2 and Q3 betas. It also needs result groups for the output stage, for biasing, and for drive and the driver transformer, plus the circuit drawing and the notes that the calculations are still being tested. The object names must be the ones the calculation code looks up.

Right now buildModTransisTab ignores its QWidget argument and returns. Other tabs already build their pages, and the reactor/filter tab is being filled in the same way. This one stays a blank page, so whatever later finds widgets by name (EPo, LRc, LM2N2max and the rest) probably gets nothing back. The fix is to build the whole page here with the shared helpers in form_helpers.h: makeGroup, makeEdit, makeCombo, makeResult, makeLabel, makeTitle, addRow and makeButton.

I'm splitting the page into two fixed columns. On the left, starting at LeftX 6 and LeftW 408 wide, go the inputs and the output-stage and bias results. On the right, starting at RightX 420 and RightW 495 wide, go the figure, the drive results and the notes. Each group gets an absolute geometry, and a QGridLayout handles the inside. The page itself has no layout, and this matches the neighbouring tab, which also uses setGeometry on its groups and grids inside them. A full-page layout would fit better in the abstract. But the figure has a fixed drawing height, and the other tabs place things by coordinates, so I'm keeping the same style here.

The results are nearly identical rows: a caption followed by a framed value label of fixed size (ResultW 110 by ResultH 18). So I'll write one resultGroup helper that takes a title, an object name, a rect and a list of pairs of name and caption. It adds a stretch row at the end so the rows stay packed at the top. The captions keep their exact text, including whether the trailing "=" has a space after it, because that is how the rows have always read. Captions and units contain accented Portuguese characters, so they go through QString::fromUtf8.

Among the inputs, the quiescent-current field CBIc0 is an editable combo, not a line edit. I pick it out by the leading 'C' of its name. That is a little implicit, but it is the only such field, and the name prefix is already the convention. The button BCalcRo has to exist because other code may reference it. Working out Ro from the RF stage isn't offered yet, so I create the button, hide it, and place it on row 3, next to ERo.

For the drawing, I put a StyledPanel QFrame named PFiguraMT at the top of the right column and place a TransistorFigure inside it. The frame's height comes from TransistorFigure::DrawingHeight, so it follows the drawing if the drawing changes. The two notes are italic dark-red labels in the right column below the drive group, at y 560 and 580. They are named LNotaVersaoMT and LNotaTesteMT, so other code can show or hide them.

Edge cases: the drive group runs from 342 and is 204 tall, which reaches 546, so it ends above the first note, and the figure frame has to end before 342. That depends on DrawingHeight, which I should confirm. On the left, the output group ends at 434 and the bias group starts at 438, so they don't overlap. A test should create the page and check that every named input, result and group exists with the expected type, and that CBIc0 is editable and BCalcRo hidden. It should also check that the right-column groups don't overlap the notes. The latency harness that drives the real window through PageControl1 is then a good smoke check that the populated tab doesn't slow recalculation or repaint on each keystroke.